In a network game, every time the game sends messages it first flushes the secrets file to disk and then writes the whole record, all on the main loop. A slow disk therefore stalls the game. While a save is in progress, nothing else happens: incoming messages sit unanswered, the clock display freezes, and input is ignored. The save should stop holding up play. The same guarantees must still hold: secrets on disk, the record saved, and any failure reported. When the game ends, the last state must still be fully written before the program exits.

Right now `flush` sends the pending bodies over the link and then, inline, calls `flushFile` on the secrets path and `saveRecordNow`. That one builds `netRecord` and calls `saveRecord`, setting `saveFailed` on any error. `flush` runs on every turn of `playLoop`, so any write that produces output blocks the loop for as long as the disk takes. Messages from the other side, the clock claim and redrawing all wait behind it. That is the stall I need to remove.

I plan to split the "owing" from the "doing". `flush` will only record that a persist is owed, via a flag on `NetGame`. A separate `persist` routine will run the disk work on its own thread through `std::async` and keep the `std::future<bool>` on the game. It will allow only one save at a time. If a save is still running, the non-waiting call returns immediately. If it has finished, `persist` collects the result into `saveFailed`, and if something is still owed, it starts a new save. That new save covers the newest state as a whole, so intermediate states are skipped rather than queued. A plain detached thread per flush would be simpler, but it could let two `saveRecord` calls to the same path overlap, and it would have nowhere to report failure. A queue would only write stale snapshots.

The thread must not touch `NetGame`. So I copy the secrets path, the record path and a `Record` built from `netRecord` into the lambda by value. The ordering guarantee also shifts. Secrets used to be synced before the record was written in the same call. I keep that order inside the thread by running `flushFile` first and short-circuiting into `saveRecord` only if it succeeds. The next messages, though, can now go out before the sync finishes. The secrets still need to be written earlier, which I believe `saveSecretsNow` does, so only the fsync is delayed. At the end of `playLoop`, I call `persist(g, true)`, which waits on any running save, starts the owed one, and blocks on it, so nothing is lost at exit. An empty `recordPath` still means nothing to do, but the future is still drained first.

A test should cover several things. A burst of flushes while a save is slow should produce at most one save in flight. The final record on disk should match the last state. A failure from `flushFile` or `saveRecord` should still set `saveFailed`. Leaving the loop with a save pending should wait for it and then write whatever is still owed.